When Daybrook starts, the desklet fills its todo list straight away. With a large todo store, around a thousand rows, that fill costs more than the rest of the desklet together and delays the main window. The main window should appear first and the todo list fill once start-up completes. Meanwhile auto-hide must still count the todo items correctly.

At present, DeskletWindow::RefreshContent clears and refills m_plainTodo from TodoStore, or calls m_todoReload, every time it runs, including the first refresh during start-up. TodoCount, which drives ApplyAutoHide, reads the filled list or the m_todoCount callback. So putting off the fill is not enough: an empty list would make auto-hide drop the todo section. While the fill is held, TodoCount should return TodoStore::Instance().Count(), since the list would hold every store item once filled.

I plan to move the list-filling code into its own FillTodo. A new flag starts as held. While held, RefreshContent only marks the list stale instead of filling it. ReleaseTodoFill clears the hold and, only if a refresh came in meanwhile, fills the list and reapplies auto-hide. Releasing twice does nothing. DeskletManager has to call the release on start-complete, and also when it creates a window after start-up, or a desklet enabled later would never fill. A start-up test should check that the list is empty and the todo section is shown before the deferred work finishes, and that afterwards the list holds the items and the sections stay visible.